Looking up a value by feature and name in the value dictionary is slow. Each lookup builds a heap-allocated key string and then searches an ordered map, and this path is hot. Callers want to pass a feature and a plain text name and get the entry or nothing back. For usual name lengths this should be a hash lookup that allocates nothing.

Today ValueNameIndex derives from DictionaryIndexWithUnique over CKString with the default table, so every lookup is an ordered-map search. Callers have to call MakeKey first, which appends five digits and the multibyte name into a string and wraps it in a CKString. That is an allocation and a conversion on every lookup. The base index can now carry a key table beside the map, and its FindEntry(std::string_view) goes to that table when it has FindText. So I give ValueNameIndex HashedTextKeyTable, the same table FeatureNameIndex gets.

Keeping MakeKey at call sites would still build a CKString on every lookup. Instead I add FindEntry(feature, string_view), which writes the digits and name into a stack buffer. The buffer is sized for kMaxFiveDigitsLength plus 75 characters. When the name does not fit in the room left after the digits, it falls back to a std::string. I also need a using-declaration so the base FindEntry overloads stay visible alongside the new one. Tests should pin down three things: a hit, a miss, and a name exactly at the buffer limit and one past it. Each of these should return the same entry MakeKey finds.